Inserting a record into the list always searches the existing records for the same rule number before placing the new one. A process that inserts many records in a row, most with rule numbers the list does not yet hold, pays for that full lookup every time, even though nothing else has touched the list in between. Inserts in such a run should be able to tell cheaply that a rule number is new and skip the search. A rule number already in the list must still replace its record, and any change by another writer must never lead to a duplicate.

Today InsertItem checks ReadyToChange and reads the usable count. When there are any records, it calls FindByRuleNo over the whole range. If a match is found it hands the slot to ReplaceAt. Otherwise it makes room with MakeRoomFor, works out the target slot and calls PlaceRecord. The lookup runs on every insert, including every insert of a brand-new rule number, which is probably the common case in bulk loads. That is the cost I want to avoid.

I plan to keep an in-process set of rule-number hashes (m_ruleNos) that can answer "certainly absent" through MayHold. FindByRuleNo then runs only when the set is not trusted or says the number may be present. A false "maybe" only costs the old search, so correctness rests entirely on when I trust the set. I trust it only when the change counter is nonzero and even, so no change is half done. It must also have been stamped for exactly that counter, the view's Identity, and the current count. Any write by another process moves the counter, so the stamp stops matching.

The natural alternative is to rebuild the set whenever it does not match. But a rebuild walks every record, and after a foreign write that costs as much as the search it is meant to save. It would also be wasted if another writer keeps interleaving. So I rebuild only when the counter equals m_nLastInsertCounter, the counter this process saw after its own last successful insert. That means the last change was ours and we are in a run of our own inserts. The first insert of a run searches as before. The second builds the set, and later ones reuse it. This is in the same spirit as the index seal in the change machinery, which lets a writer reuse the shared index when the counter and the file's change time are unchanged. The rule-number set itself stays private to the editor.

AfterInsert keeps the set honest after each outcome. On a failed replacement, a failed placement or a failed MakeRoomFor, I forget the set and clear the last-insert counter, because the file may have been grown or remapped. On success I record the new counter. If the set was trusted going in, a placed record adds its hash, while a replacement leaves the set alone since the rule number was already there. The set is then restamped with the new counter, identity and count. If the set was not trusted going in, I forget it rather than stamp something unchecked. The header needs `<optional>`, RuleNoFilter and the two new members.

Tests should pin down several cases. A run of inserts with new rule numbers ends with every record present, sorted and without duplicates. Inserting an existing rule number mid-run still replaces the record. If a second editor or process inserts a rule number between two of ours, inserting that same number here must replace, not duplicate. A failed grow must leave the next insert searching normally.